The read status of messages in the inbox and outbox can come out wrong. It happens when the database stores Read_Flag in a form that an integer check with "not zero" does not read as intended. Both the message list and the single-message view should read this flag the same, correct way.

Today MessageStore::load and MessageStore::loadOne both compute the read state as rs->integer(..., "Read_Flag") != 0. That works only when the column comes back as a plain number. If the driver returns the flag as a boolean or as text, or if NULL turns into something unexpected, the integer conversion can go wrong, and messages can show as read or unread in error. The same expression is written out twice, so any fix has to be kept in step by hand. I would rather have the result set own the rule for what counts as true. A flag accessor on the result set does that, and both sites call it.

That accessor probably has to be added next to text, integer and value on the result-set type, so that file needs a look as well. It must map NULL to false. A test should check several stored forms of Read_Flag, including 0, 1, NULL and any text or boolean form the backend returns. It should confirm that load and loadOne give the same read value for the same row.